Two window-driving benchmarks each carry their own copy of the routine that fills the buffer with a full, non-erased program image. Both also reach straight into the form's session to check whether the port opened and to close it afterwards. The two copies can drift apart, so the benchmarks may end up programming different images. Every change to the form's internals also breaks the benchmarks in several places. What is wanted is one shared definition of the full image, and one place where the benchmarks touch the window's internals, so that both benchmarks stay in step.

Right now this benchmark defines its own FillFullImage. It writes a patterned byte to every program and EEPROM byte on PIC18 devices. On the other devices it writes a patterned word to every program word and fills the EEPROM area from EEDataAreaStart, then calls RedrawBuffer. The stall benchmark holds an identical copy. Both benchmarks check f.session.Port.IsOpen() after startup and call f.session.Port.ClosePort() at the end. The shared benchmark header also reads f.FirstShowPending directly in WaitForStartup. So the benchmarks are coupled to the form's members in many scattered spots.

I'm moving this access into the shared header as one small class, WindowRig. It holds static helpers: StartupPending, PortOpen, ClosePort, and FillFullImage with the body moved over unchanged. Keeping the fill patterns exactly as they are matters. The moduli 255 and 0x3FFF keep every value away from the erased value, and the point of the image is that nothing is blank. A free inline function in the header would also remove the duplicate. The class earns its place because it is the single spot the form can befriend or adjust when its internals move, much as the tests already go through Ui(f) accessors like PortOpen, Buffer and ClosePort. I'm not reusing Ui(f) here because it belongs to the test side. Whether the benchmarks can include it still needs a look.

For this file, both FloorTimes and RealTimes call WindowRig::FillFullImage. The open-port check before the pty error and exit(2) becomes WindowRig::PortOpen, and the closing call becomes WindowRig::ClosePort. The stall benchmark gets the same treatment, and WaitForStartup switches to WindowRig::StartupPending. The header comment should mention the full image too. If TForm1 keeps these members private, it probably needs a friend declaration for WindowRig. I should confirm that when building.

Behaviour ought to be identical, so there is nothing new to test beyond building. Both benchmarks should still open the pty, program the same image, and report the same status text. A quick run of each confirms the timings still come out, and that the floor run and the real run still fill identically.